When a probe fails today, its output shows only that some accounts gave no status. It does not say why, so dashboards and alerts cannot tell a refused connection from a timeout, a bad certificate, a rejected password or a proxy fault. The reason should be exposed per kind, as a bounded label that never carries the reason's own text, because that text can hold names and servers. The full reason should still be kept somewhere an operator can read it. The duration metric's name should also match the other probe metrics, and the old name should keep working for one release.

Right now probeExposition reports success, incomplete accounts and a single courivane_fetch_duration_seconds figure. When an account fails, its reply carries a free-text reason, but nothing of that reason reaches the exposition. The raw text cannot go into a label as it is. It can contain account names and host names, and its values are unbounded, which would blow up the series count. So I'll map each reason onto a small fixed set of kinds: refused, timeout, http, certificate, authentication, no_status, cut_short, proxy and other. The mapping goes by the prefix of the reason. For each kind I'll emit a gauge courivane_probe_failed_accounts{reason="..."} that counts the failed rows of that kind.

The order of the prefix checks does not matter. Proxy reasons contain "HTTP", but not at the start, so "the proxy" does not have to be checked before "HTTP ". "the server refused the password" has to land on authentication and not refused, and matching the full phrase "the server refused the connection" handles that. Reasons like "the server did not answer earlier in this pass" count as timeout. "the reply holds no status" and "the server closed without a status" count as no_status. Anything unrecognised falls to other, for example an unknown host name. I'll emit every kind on every scrape, including zero counts, so a series never appears and vanishes between scrapes. The kinds list goes in the header next to failureKind, so the tests and the emitter share it.

Because the label drops the detail, the probe server should print each failed account's company and full reason to stderr, and it should pass both through printableText. The duration moves to courivane_probe_duration_seconds. The old name stays, marked deprecated in its help text, and carries the same formatted value. The existing test expects the output to end with the fetch line, so it should check for the new name with contains instead. A table-driven test should pin every reason to its kind, and check that two failed rows with the same reason produce a count of 2.